Cached text renderings ignore the painter's render hints. Text is drawn once, its device pixels are kept, and later draws of the same text at the same scale, sub-period offset, colour and background reuse those pixels. If the painter's render hints change between draws, for example when text antialiasing is switched on or off, the canvas still reuses the old rendering. The text then comes out with the wrong smoothing. A cached rendering should only be reused when it was produced under the same render hints as the current draw, so switching hints changes how cached text looks.

In `TCanvas::DrawRenderedText`, I look up a `TextCache::Rendering` in `entry.renderings` by matching `ratio` against `scale_`, the x and y position modulo the period, the text colour as a pixel, and the background pixel read where the text begins. A match is copied row by row into the image with `memcpy`. `RenderText` builds a fresh rendering from those same fields. Nothing records how `painter_` was configured, so a rendering made with one set of render hints is handed back after the hints change. That is the whole bug. The pixels depend on the hints, but the key does not include them.

The fix is to make the hints part of the key. I add an `int hints` field to `TextCache::Rendering`, placed after `background` and before `box`. `RenderText` fills it from `painter_->renderHints()` cast to int, using the aggregate initializer. The lookup loop then requires `r.hints` to equal the current `painter_->renderHints()` cast the same way. I could clear the whole cache whenever hints change, but that needs a hook on every hint change and throws away renderings that are still valid. Keying by hints costs one int per rendering and leaves the "not worth keeping more of" pruning untouched, although text drawn under alternating hints will now collect more renderings. Because the struct is filled by aggregate initialization, any other place that builds a `Rendering` with braces probably needs a look, so the field order stays consistent. While I'm here I wrap two overlong lines; their behaviour does not change.

A test should draw the same text twice with identical position, colour and background. It should switch `QPainter::TextAntialiasing` (or `Antialiasing`) between the two draws and check that the second result matches a fresh uncached draw under the new hints, not the first one. A second test should confirm that repeat draws under unchanged hints still reuse the cached rendering.